The service class carries the whole diagnostics-report upload and the completed-reminder cleanup: both starters, their busy flags, the candidate count and the summary text. That makes an already large class harder to follow, and neither task can be worked on or tested apart from it. The wish is to move each task into its own unit. Their behaviour must stay the same: the realtime long-poll can still request a report, and any change in a task's state still reaches the service's change notification.

At present the service header declares uploadDiagnosticsReport, dryRunCompletedReminderCleanup, deleteCompletedReminderCleanupCandidates and the flags and counters they publish. runRealtimeWait calls uploadDiagnosticsReport(requestID) directly when the answer carries a diagnostic_request_id. That only happens while the service runs and the wait's token matches the current account. I plan to move each task into its own class, DiagnosticsUpload and CompletedReminderCleanup. The service builds both in its constructor from the account, the sync state, the state store, the log and the clock or carry-over data, and forwards each one's changed signal to its own changed.

The tasks must not depend on the whole service. So I am adding a narrow SyncToolOwner interface that the service implements. Two existing methods already fit it, reminderMonitor() and normalizedCloudBaseURL(), so they become overrides. There is also a new syncStatusForReport() that bundles the reminder count, cursor, last attempt status and the attempt and success times into a SyncStatusForReport. The hold on refresh activity during writes is needed by the cleanup too, not only by sync passes. I am therefore moving beginOwnStoreWrites and endOwnStoreWrites into an OwnStoreWriter base that CloudSyncPassOwner now extends, and OwnStoreWrites takes that base.

The realtime wait now calls m_diagnosticsUpload->uploadDiagnosticsReport. Because both members are built in the constructor body, that pointer is set before any wait can start. Callers in the views that read the old accessors still need to be checked and pointed at the new objects. Tests should check that a long-poll request still triggers exactly one upload, that the report still has no session token, and that a change in either task's state still fires the service's changed signal.